The console message handler only needs to recognise a lost display connection and end the program, yet it pulls in the whole display start-up header to do so. That handling should stand on its own. Comments also point at the wrong diagnostics header.

Today this file includes platform/Display.h only for SaysDisplayIsLost and EndForLostDisplay. That header also declares the file limit, scale-factor checks and ConnectToDisplay. Display.cpp defines both functions and pulls in QString and QLatin1String just for the prefix test on "The X11 connection broke". Their comment covers both ways the toolkit notices the loss and is really a separate topic. I am moving the pair into their own header, DisplayLoss.h, and pointing this file's include at it. I am not forward-declaring them here, because a shared header keeps one declaration. Display.cpp still calls EndForLostDisplay from its X error handler while connecting, so it includes the new header. Display.h can drop its QString forward declaration, and its comments should refer readers to DisplayLoss.h.

While I'm here, the WriteDiagnostics comment names platform/Diagnostics.h, and the Console header says only Diagnostics.h. The include actually used is audio/Diagnostics.h, so both comments should name that.

Behaviour should not change. A test should pin down that a message starting with that prefix counts as a lost display and other messages do not. It should also pin down that ending writes the single "varlo: the connection to the display was lost" line and exits with status 1.